The run sweep's rules do not yet judge several situations the sweep is meant to exercise. It cannot tell whether a setting typed for one instrument ends up on another. That covers a per-instrument form held open across a device change, integral ranges, and Oxygen or LIBS values. It also does not check that a Store To Ram window showing a recording either receives that instrument's block in time or ends with a word. File, Exit after a device change may write into instruments or their files unnoticed, and a channel with no scan may show a value. Each of these should be reported as a problem.

Today the rules follow scans, files, autosaves, darks and references. `fileWritten` records who wrote a file. `checkFile` compares the file's dark against the rises gathered in `m_darkRises`. `checkDarks` works out a dark's or reference's rise with a local lambda. `checkStep` judges messages and channels and then clears the step. Nothing follows per-instrument settings, the store-to-RAM window, or what Exit does. The new sweep commands (HeldTable, RamOverChange, ExitInChange, LoadWithoutScan) and their rule widenings have nothing to check against until the rules gain these pieces.

First, a small refactor. The rise-of-a-row computation moves out of `checkDarks` into a free `rowRise(serial, row)`, which returns NaN when the bench is unknown or the row is short. `fileWritten` needs it too. A dark saved later in the step, before the file is judged, may have been subtracted into that file. So at write time I record each channel's saved dark rise in `Written::darks`, and `checkFile` appends it to the accepted dark rises. Otherwise a correct file would be flagged.

For settings, the player reports `formOpening`, `typed` and `formAnswered`. `checkSettings` runs from `checkStep` when `Form1` exists and the program is not exiting. Values that tell their instrument are kept in `m_typedBy`, and any channel holding one typed for another serial is a problem. Integral ranges are checked through `integralOwner(range.Factor)` against the serial of the curve they sit on, both in `global.IntegralRanges` and, once an integral was typed, in integral.ini. A failure to read that file is itself reported. For a held form, `checkHeldForm` flags an instrument whose value changed to another row's typed value, unless it typed that value itself. Integrals are left out of this. When OK was taken with no message other than the change's own "Spectrometer…" words, each staying instrument must hold its own typed value. An integral only has to be among the comma list. A form rebuilt at the change may also keep its old value. An instrument that arrived meanwhile had no row and is not judged. `unplugged` forgets what was shown for a serial.

For recording, `followRecording` runs every tick and on `ramStartGiven`. A visible window with Start disabled counts as "showing". The block is due within scans × max(time, detector scan time) + 100 ms, counted from the later of show time and the last world change. It is not required while a trigger is active, and the overdue problem is told only once. When showing stops with a block present, `checkBlock` compares each scan's rise with light × time at scale 1 or 4, within 3 % + 0.03. It stops judging the block at the first row of partial pixel width. When showing stops without a block and not by the user, I remember the word count seen while showing, and `checkStep` complains if no Store To Ram or "Not enough memory!" message followed. This has to be deferred because the message can arrive after the window is seen ending. A Start that neither began a recording nor produced any message, with a non-empty list, is also a problem.

For Exit, `exitGiven` marks the driver call count. Later QVX_SetParameter or QVX_SetSecure calls are problems, and so are .ini or .bak files named after an instrument, but only once `m_devicesChanged` has been set by `worldChanged` or `unplugging`. The no-scan check reads the status bar's amplitude panel and complains when a channel with `ScanTimestamp` zero shows a nonzero number. `runCommand` now calls `followAutoSave` first, so an autosave that ended in the same millisecond is not credited to the new command.

The header needs the new members, and the settings helpers header is needed for `Setting` and `HeldForm`. Tests should pin down several cases. A value typed for A that appears on B is flagged. A rebuilt form keeping its old value after a change passes. A recording that ends silently is flagged, but not when the user stopped it. A block of another instrument's scans fails. Exit writing an instrument .ini after an unplug fails.